The audio tests check some behaviour more than once. Stereo placement at -0.25 is checked both by playing a streamed sound and in the table of stereo positions, and that table also tests the exact ends, -1 and 1, as well as values past them. The suite should cover each behaviour once so it stays short and easy to maintain.

In VolumesAndPlacement I play the streamed music twice. The second play uses a copy of the properties set to -0.25 and expects the position {-0.25, 0, -0.75}. The mapping from stereo position to position is already tested on its own in StereoPositionsOnBothSidesAndBeyond, which has the same -0.25 case. The streamed test only needs to show that a stream takes its placement from the properties and always rolls off by 1. So I keep the right-side play at 0.5 with rolloff 3 and drop the `left` copy and its play.

In the table, -1 and 1 give the same results as -3 and 2, {-1, 7, 0} and {1, 7, 0}. Clamping is still tested past both ends, and the middle is tested at -0.25, 0 and 0.75, so I remove the two end entries and fit the rest into fewer rows. The tests that stay must still pin down clamping past each end, positions inside the range on both sides, and the forced rolloff of 1 for streams. The AudioMessages and sample-bank tests get the same trimming.